When a grouped SELECT writes its groups, every result column other than the plainly copied ones goes through generic expression evaluation: the value is computed into a variant and then stored in the result field. For the very common case of a bare COUNT into a 64-bit integer column, this costs a variant round trip for each group, and large GROUP BY results pay for it over and over. Such columns should be written directly from the group's count, giving identical results and null handling, and only when typed comparison is enabled.

Right now WriteGroups first records which columns the copier handles, marking them in `copied`. Inside the WriteGroup callback, every remaining column is evaluated with `exps[i]->GetValue(Context, v)` into a `platform::Variant`, checked with `isNullOrEmpty`, and then stored. A bare COUNT is just the value in the aggregate's counter, so boxing it into a Variant and converting it back for every group is avoidable overhead.

My plan is to classify the columns once, before the callback is set. A column qualifies only if it is not copied, `TnxSqlTypedComparison::Enabled()` holds, its expression is exactly one term with one factor, that factor is a `TnxSqlFacAgg` without unary minus whose aggregate is `agCount`, and the target field is `nxtInt64` and not calculated. Each narrowing is there because anything wider, such as COUNT(*)+1, a negated count, a different target type or a calculated field, still needs the general path. For a qualifying column I keep the aggregate and take the field's native access. At write time I read the count from `SharedWith()` when the aggregate shares its state with another, otherwise from the aggregate itself. If `Counter()` is null I use 0, which matches COUNT returning zero rather than NULL. I clear the null bit and memcpy the int64 into the record buffer.

Open points: whether the record buffer pointer stays valid between the setup and each WriteGroup call, which probably holds since `RecordBuffer` is held by pointer, and whether the counter's FCount really matches what GetValue returned, including COUNT(DISTINCT) and COUNT(col) that skip NULLs. Tests should compare grouped COUNT(*), COUNT(col) and COUNT(DISTINCT col) into int64 columns, with typed comparison on and off, including empty groups and shared aggregates, and check that -COUNT(*) and COUNT into non-int64 columns are unchanged.